Only a multi-controlled body made entirely of one cp or cu1 walk can be kept as its compact description and run straight on the engine. Bodies that mix walks with other pieces, or that walk cu steps, still get expanded into many instructions. These bodies should also stay described and run directly, so large controlled gates stay cheap.

Today the synthesizer keeps a body as its description only when the body is empty and the step is cp or cu1. The engine then applies the pending walk as one controlled phase over qubits and theta. To support descriptions made of several pieces, some of them cu walks, the engine needs to know what one walk does when every control is 1. That amounts to the odd-word step V raised to the power 2^(n-1), where n is the number of controls. I would rather not build a big matrix. Instead I can diagonalise V once: V is unitary, so its complex Schur form is diagonal and the Schur basis is unitary. Each eigenphase is then scaled with ldexp by n-1. For cp and cu1 no diagonalising is needed: the basis is the identity and phases[1] is theta.

The engine then applies basis^dagger on the target, a phase over the controls for phases[0], a phase over all qubits for the difference, and basis. In the plain-phase case it skips the target matrices. Tests should compare a described cu body against its expanded instructions. They should include cu parameters whose eigenphase wrap under the power matters, and check float and double precision paths.